When the side to move is in check and has no legal move, the game is reported as drawn ("has no legal move") instead of lost. This happens whenever the checking piece stands right next to the king and is guarded, for example a queen beside the king protected by the other king, or a rook protected by a second rook. It should be a loss for the mated side, with the usual win/lose message. A draw for want of a move should only happen when the side to move is not in check. Both colours must behave the same way.

Today `CheckChessGameOver` scans the board column by column for both kings. It returns a loser when a king is missing, and otherwise asks `kingLost` for white first, then for black. `kingLost` never finds a king lost when it stands beside an enemy piece, however well that piece is guarded. `CheckChessGameDrawn` then returns `NoLegalMove` whenever the side to move has no legal move. It never asks whether that side is in check. So a mate delivered by a guarded piece touching the king falls through the loss test and is reported as a draw. That is the bug.

I could teach `kingLost` about guarded neighbours. But its rule is tied to the existing end-of-game semantics and is probably relied on elsewhere, so I'd rather not touch it. Instead I'll add a `kingInCheck(board, playerTurn)` helper next to `hasLegalMove`. It finds that side's king with the same last-found, column-by-column scan the loss test has always used, and asks `CheckPosition` whether the square is attacked. It returns false when the side has no king or when the turn names neither side. I'll put the king scan into a small `kingSquare` helper so `CheckChessGameOver` and `kingInCheck` always agree on which king they mean.

`CheckChessGameOver` keeps its order: missing kings first, then `kingLost` for white and then for black. After that comes a final rule. If `PlayerTurn` is white or black, that side is in check, and it has no legal move, that side has lost. `CheckChessGameDrawn` gets the mirror condition: `NoLegalMove` only when the side is not in check and has no legal move. That way the draw test, asked on its own, never calls a mated position drawn. The header comments on `kingInCheck`, `DrawReason`, `CheckChessGameOver` and `CheckChessGameDrawn` need to say this.

There is some fallout elsewhere. The window test's `kNoLegalMove` board leaves black's king beside the rook, which is check, so that position becomes a loss. I'll replace it with a real stalemate: a cornered king with the queen covering every neighbouring square. Its comments should then say "not in check" instead of "not lost". I'll also add a window-level test that mate is detected however the position arises: by hand, by the computer's move, by the computer thinking for the mated side, by Load Game, and by Edit Board. Other callers of `CheckChessGameDrawn` should still be looked over.

The rules test should be table-driven. Each case gives a board, white's move, and whether the side left to move has lost or is stalemated. Each case then runs again on the board seen from the other side, with black moving, using the shared `mirrored` helper for both board and move. The mate cases are:
- a queen guarded by the king;
- a rook guarded by a rook;
- a bishop with the pawns blocked;
- a pawn guarded by the king;
- a back-rank rook;
- a smothered knight.

The stalemate cases are a queen next to a cornered king giving no check, a guarded rook giving no check, and a pawn in front of a cornered king. A control case has a guarded queen beside the king while black still has a pawn move, so the result must be neither loss nor draw.

For each run I'll assert:
- the move was made;
- `loser` is the other side exactly when the case says lost, and never the mover;
- `draw` is `NoLegalMove` only for stalemates, and `CheckChessGameDrawn` called alone agrees;
- `gameOverText` gives the win/lose line, the "Drawn game: … has no legal move." line, or nothing.